When a plan is converted, waypoint elements that cannot be carried over (no type, no position, or the plan ends inside them) disappear from the output with no trace. The conversion should report each one it leaves out, with the physical source line of its start tag, so users can find and fix the problem in their plan instead of guessing which waypoint went missing.

To say where a dropped waypoint starts, the scanner has to know which physical source line the last read came from, and today it has no notion of line numbers at all. TakeLine reads bytes until it meets '\n', a CR directly before LF, the end of the data, or maxLineBytes_. A line cut off by that limit continues on the same physical line, so the next read belongs to that line too. That is why I keep two counters instead of incrementing once per read. nextLineNumber_ advances only when a line end is actually consumed, either at '\n' or at a CR-LF pair. At the start of every read, lineNumber_ is set from nextLineNumber_. A lone CR is content and must not advance the count. RewindSource has to reset both counters: to 0 for "nothing read yet" and 1 for the next read. I use 64-bit counters so very large files cannot overflow them.

The scanner also stops opening files itself, so OpenSource leaves it. Its callers still need a look to see where opening now lives. Tests should cover: LF and CR-LF each counting as one line end; a lone CR not counting; an over-long line keeping the same number across its pieces; a last line without a newline; zero before the first read; and numbering that starts again at 1 after a rewind.